When a recipe address is served over https with a certificate nobody trusts, such as one the site made for itself, the import should read nothing from it and add nothing to the book. Today nothing pins down how such a site is treated or how the failure is worded. It should be listed among the unreadable addresses with the reason "its certificate could not be trusted, so nothing was read from it", so people can tell this failure apart from a page that is missing or slow. This needs a lasting test against a real TLS site.

The test site in this file, LocalSite, holds a QTcpServer by value and listens on the local host. It reacts to newConnection by taking each pending socket and answering it on readyRead, and address() always builds an http URL from the server's port. So every test so far talks plain HTTP, and nothing covers a site that speaks TLS.

To get a certificate failure that is real rather than simulated, the site has to speak TLS with a certificate of its own making. QSslServer is a QTcpServer subclass, so I can keep one code path by holding a QTcpServer pointer, parented to the site. In secure mode it points at a QSslServer set up from a certificate and an RSA private key read from the fixtures. Otherwise it points at a plain QTcpServer. A constructor flag, false by default, picks the mode, and address() picks the https or http scheme from that same flag. The existing tests keep building LocalSite with no arguments and still get plain HTTP.

One detail matters. For a QSslServer, a socket should only be taken once its handshake is done, and pendingConnectionAvailable is the signal that says so. For a plain QTcpServer that signal fires just like newConnection. So I connect to pendingConnectionAvailable for both kinds and keep answer() unchanged. This needs a Qt new enough to have QSslServer, and a TLS backend present when the tests run, which I still need to confirm for the build.

Other things have to change along with this. The self-signed certificate and key need to be added under the fixtures' tls folder. I need to check that MEALVANE_FIXTURES is defined for this test target. The web import code also has to turn a certificate error on the reply into the named message instead of a generic failure. That code must never wave the error through. It should probably key on the reply's SSL error, and I still need to look at how it reports other failures today so the wording fits in with them.

There is an edge case on the server side. When the client refuses the certificate, the handshake never completes, so no pending connection is ever handed out and answer() is never reached. The server just drops the connection, which is fine. On the client side, the same address must show up in unreadable exactly once, and imported must stay at zero.

The new test has to pin down four things. No recipe is imported. The unreadable list is exactly the address followed by the certificate reason. The count of rows in Meal is the same before and after. Last, there is a check of the test itself: a QNetworkAccessManager request whose reply calls ignoreSslErrors fetches the same page and finds "Web Loaf" in it. That shows the refusal comes from the certificate and not from a TLS site that never answers, which would otherwise let the test pass for the wrong reason. The reply is deleted once it has been read.